The JPEG budget test suite creates its GPU context by hand. It makes its own private temp directory, builds the context with a 1 MiB GPU memory budget, and tears both down itself. This duplicates the shared GPU test suite fixture, which cannot currently take context options. Suites that need a non-default context should be able to reuse the shared fixture instead of copying its setup and teardown.

Right now JpegImageBudget derives straight from ::testing::Test. Its SetUpTestSuite news a PrivateTmpdir, block_on's Context::create_with_options with gpu_memory_budget set to 1 << 20, asserts success, and stores the result in its own static tmpdir_ and context_. A matching TearDownTestSuite deletes both. The shared GpuContextSuite does nearly the same thing, but it hardcodes Context::create, so this suite had to copy all of it just to change one option. I'll split GpuContextSuite's setup into a protected set_up_context(const ContextOptions&) that uses create_with_options, and keep the default SetUpTestSuite calling it with {}.

JpegImageBudget then only needs to derive from GpuContextSuite, shadow SetUpTestSuite, and pass its options in. It inherits the teardown and the context_ and tmpdir_ statics, so its own copies go. I'll swap its includes for gpu_test_context.hpp. It is worth checking that create_with_options with default options behaves like plain create, so other suites keep their current setup. ASSERT_TRUE inside a helper only returns from the helper, which is the same as before. The existing budget-refusal tests should pass unchanged, which confirms the 1 MiB budget still reaches the context.